Several grid column headers are too long for the columns they sit over. In the movement grids, "Data appuntamento" and "Ora appuntamento" get cut off in the narrow columns next to "Appuntamento". In the meter and article grids, "Modello misuratore", "Marchio misuratore" and "Logotipo misuratore" say more than they need to. The "Codice cliente/misuratore/tecnico" headers are wordy as well. The measurement id field has no title of its own. I want shorter Italian headers that fit the columns and still read naturally, plus a sensible title for the measurement id.

The titles() table maps raw database field names to Italian column headers through add(). Today it gives the meter fields ("ms", "tipomisuratore", "misuratore", "denom_ms", "denominazione_ms") the header "Modello misuratore". Brand and logo become "Marchio misuratore" and "Logotipo misuratore". The appointment date and time become "Data appuntamento" and "Ora appuntamento". The three id fields become "Codice …". These are correct but long, and in the movement grids the appointment columns are narrow, so the headers get truncated. Also, "id_misurazioni" has no entry at all, so it falls back to whatever the default handling gives.

I'll shorten the strings in this table and leave the field-to-title mapping alone, because every grid reads its headers from here. I'll use "Misuratore", "Marchio" and "Logotipo" for the meter group. On a meter row those are unambiguous. For the appointment pair I'll use "Data app." and "Ora app.", with a short comment saying why they are abbreviated. I'll use "Cod. cliente", "Cod. misuratore" and "Cod. tecnico" for the ids. I'll give "id_misurazioni" the title "Numero". Setting widths per grid would also work, but it would scatter the fix and leave the headers inconsistent between grids.

Tests that assert exact header lists have to follow. The movements model test expects "Misuratore" and "Data app.". The article grid test expects "Misuratore". The movement-grid data rows expect "Data app." and "Ora app.". The grid-titles check flags titles that just echo the field name. "misuratore" is now both a field name and its own title, so it has to go into that test's set of field names that are already the Italian word. The tests should pin the exact new header sequences so a later rename can't quietly bring back the long forms. Other grids showing marchio_ms, logotipo_ms or the id fields probably have expectations that need a look too.